When gdiplus.dll is missing and snapshots are set to PNG with a watermark, the program falls back to BMP and shows a "Snapshot saved as BMP" warning balloon. It says nothing about the watermark, which needs GDI+ and is silently left off. When the format is already BMP, the snapshot also loses its watermark without any notice. The user should always learn that the saved picture has no watermark and that GDI+ is the reason. The existing warning should say the watermark is missing too, and a BMP snapshot should get its own balloon saying so.

The scenario test that runs the program without GDI+ sets format=png, turns on the watermark and points watermark_path at missing.png, a file that never exists. The test checks that the file comes out as a 24-bit BMP and holds the captured pattern. It checks that a "Snapshot saved as BMP" balloon with NIIF_WARNING appears once and that next moves on to 2. Because the stamp file is missing, this setup cannot tell a watermark dropped for lack of GDI+ from one dropped because there was no file. So today nothing holds the program to telling the user about the watermark at all.

First I make the setup honest. The program gets a real stamp.bmp, a small solid blue bitmap built with BmpFile and added to the settings' files, so the only reason the watermark can be missing is the absent GDI+. HoldsPattern then also shows that no stamp was drawn over the capture. In the PNG case I will make the program check whether a watermark was wanted, and add wording to the existing "as BMP" balloon so its text contains "without its watermark". I will keep the warning flag and the single balloon, rather than post a second balloon next to it, because one fallback warning is enough and two would crowd the tray.

For format=bmp there is no format fallback to report, so the existing balloon does not fit. The program probably needs its own "Snapshot saved without watermark" balloon there, with text naming GDI+. The code path that decides when to warn still needs a look to make sure the BMP case does not also raise the "as BMP" balloon. The test pins that down by checking that "Snapshot saved as BMP" is still counted exactly once after the second snapshot.

I also change the check for "gdiplus.dll is not available" from Contains to WaitForText with a 5000 ms wait. The program may now do more work before or around that output, and I would rather not depend on it having arrived by the time the clipboard shows the file name.

The test should pin down several things. The first file is b1.bmp and no b1.png exists. Its balloon is a warning and mentions the missing watermark. After SetSnapshotKey switches format to bmp, the next drag writes b2.bmp, puts it on the clipboard and still holds the pattern. Exactly one "Snapshot saved without watermark" balloon appears, and its text names GDI+. The later clipboard-only part of the test remains in place to show that the clipboard path never needed GDI+.